The Palm database tests have grown untidy. The file-based fixture builds and removes its own temporary directory with std::filesystem, even though the project already has a shared temp-directory helper that other suites use. The fixed-size layout test re-checks block offsets and lengths that belong in the boundary test. The open-failure test repeats the same message checks twice. Several lines also run past the column limit. I want the suite shorter and consistent with its neighbours, with every behaviour still covered, so that each byte rule has a single obvious home.

FiveThousandByteStreamLayout encodes a 5000-byte stream and checks the whole database by position. This includes the record-list offsets at 78 and 86 (96 and 4200), the "DBLK" tags at 96 and 4200, and the block lengths 4096 and 904. BlocksAtTheBoundaries loops over lengths 1, 4096, 4097, 8192 and 8193 and checks how each stream splits into blocks. So the two tests overlap. If the chunking rule changes, both have to be edited, and it is easy to fix one and forget the other.

I plan to keep the 5000-byte test for what is unique to it: the header fields, the attribute byte 0x40 and three zero bytes for each entry, the "ZZ" at 94, and the copied data landing at 104 and 4208. The offset and length checks move into the boundary loop as a new Case{5000, {4096, 904}}, and a short comment points the reader there. Before I delete anything, I need to confirm that the loop body checks each entry's offset and each block's "DBLK" tag and length. I can only see its head, and the deletion only makes sense if it covers all of these. If it checks less, I have to add the missing checks to the loop instead of losing coverage.

The PalmDatabaseFiles fixture builds a directory name from the current test's name under temp_directory_path. It calls remove_all before and after, and the Path helper joins names onto it. Other suites already get a directory object with a Path(name) method from the shared helper, as in dir.Path(...) in the game-selection tests. I will make the fixture hold one of those and forward Path to it. The filesystem include then goes away. I still need to check that the helper gives each test its own fresh directory and deletes it when it is destroyed. The old code did both, and WrapAndUnwrapThroughFiles depends on files such as Other.pdb not being left over. Because gtest creates a new fixture object for each test, a member's constructor and destructor fit where SetUp and TearDown were.

OpenFailuresAreReported runs the same four-line check twice and clears ui.messages in between. I will turn it into a loop over pairs of result and expected text, with a fresh ScriptedUi for each pass, so there is nothing to clear. There are a few details. The braced list needs both pairs to have exactly the same type, so both ExtractPalmStream overloads must return the same result type. That still needs a look. CTAD turns the two string literals, which differ in length, into const char*, so those match. Both extractions now run while the list is built, before any check, and a.pdb is written first. That order is harmless, because the missing-input case never touches a.pdb. An ASSERT inside the loop still ends the test on the first failure, as before.

The remaining edits are line wrapping to the column limit: the long WritePalmStreamDatabase assertion and the case list. The sibling test files are getting the same kind of formatting pass, so this file should match them.

After the change, the tests should still require exactly one "Error" message for each failure, with the texts "Could not Open Input File" and "Could not Open Output File". A 5000-byte stream should split into blocks of 4096 and 904 through the shared boundary loop. The fixed-layout test should keep pinning the attribute bytes, the padding and where the data lands.